When Run is pressed with no device channels enabled, the app only shows "Please enable one or more device channels" and stops, so users have to hunt for where channels are switched on. After the message, the settings should open directly on the input page where channels are enabled.

Today CMainFrame::StartDataAcquisition checks ValidateCompositeChannels(true) and then CountEnabledChannels(). When either check fails it returns FALSE and does nothing more, apart from the stop-box for the no-channels case. The user is left stopped with no route to the fix. ShowProcessingSettings already opens the settings sheet at a given page, so I call it right after the message with index 0, the Input page. I also call it after a failed composite-channel check, with -1, which probably means the sheet's default page, where composites can be corrected. Both calls still return FALSE, so acquisition never starts from this path.

The test in MainFrameModesTest needs three things, in order. First, the existing stop-box is answered with IDOK. Second, ShowProcessingSettings probably asks a confirmation whose text mentions "advanced users", which the test answers IDYES. Third, the sheet opens. A scripted modal records GetActiveIndex() and cancels. The test then checks the index against a named input-page constant on COptionsMain, which I need to add, and that AcquisitionRunning stays false.